Host calls that reach the display (showing, moving, titling, activating or restyling a window) are made today while the window table's lock is held. If the display blocks, for example while a window manager holds the server during a move, every thread that reads any window stalls with it. Windows should keep working across threads while one thread waits on the display, and host calls should still happen in the order they were asked for.

Right now, code such as ShowWindow, SetWindowPos, DestroyWindow, SetParent, ApplyStyleLocked and DefWindowProcW's title and move-drag paths calls w->host directly inside a lock_guard on WindowsMutex, which is a plain std::recursive_mutex. CreateWindowExW also creates the host under the lock, and the first host opens the display. Any host call that waits on the X server holds the table while it waits. Dropping and retaking the lock at each call site is not an option: the *Locked helpers are reentrant and nested, so a call site cannot tell when the last hold is released. So I am wrapping the mutex in a TableMutex that counts this thread's holds, together with CallHostUnlocked. That function queues the call per thread and runs it when the outermost unlock happens, or runs it at once when no lock is held.

Edge cases. A window owned by another thread is called at once, because its thread could destroy it before the queued call runs. A queued call that leads to more queued calls (a window procedure showing another window) should see those run at their own outermost unlock. Values must be captured by copy, not read from the Window later. The exception is SetWindowRgn: it runs on the owner thread and references locals by reference, and its queued call runs at that lambda's own unlock, before the locals go out of scope. I still need to check that. Host creation moves outside the lock. Tests should pin down that calls keep their order and that another thread can read the table while a host call blocks.